Uploading a file book onto a server book that the server guards fails or leaves the copied users unable to log in. The guarded book already holds its administrator, so it never counts as empty, and the copied users get no server logins. An upload onto a guarded book should be accepted while the book is otherwise empty. The copied users should get their logins in the same transaction. Whoever runs the upload should learn which of those users still have no server password.

Today fileToServer copies everything in one transaction for the Upload target. The emptiness check accepts at most the user admin without a password. A guarded book is made with its administrator, who has a password, so that check refuses it. Even when the copy goes through, the copied USER rows are only table rows; nothing gives them logins on the server. I plan to relax the count for guarded books so that one user, the administrator, is tolerated. After the users are written, I will have ServerGuard adopt the copied users inside the same transaction, and a refusal from it fails the whole copy. I prefer this to a separate step after commit because the header promises "all of it, checked, or nothing".

The caller needs the names of users without a server password, so I am adding an optional QStringList out-parameter. It defaults to nullptr, so existing callers keep compiling, and it is filled only on a guarded book. The header comments for Upload and fileToServer need updating to match. Tests should pin down that an upload onto a fresh guarded book succeeds and that the copied users get logins. They should also check that users without a password come back in the list, and that a guarded book holding a second user is still refused.